In the play list, nothing shows which row is playing. The header also never shows by which column, or in which direction, the list was last sorted. Clicking a column header sorts the rows, but the header gives no sign of it. Users want the playing row drawn bold. That row should stay bold when the list is sorted, shuffled, or has rows inserted or deleted around it. The header should show the column and direction of the last sort, and show nothing until the list has been sorted.

Today `ListView` knows nothing about the playing row. The form keeps `CurrentIndex` as a plain `int32_t`. `sortKeepingCurrent` updates it through a reference by tagging the row with the "tarvo" key during the sort, and probably the insert and delete paths adjust it too. The widget hides the sort indicator outright, and `sort` leaves no trace of what it did.

To draw the row bold, the list itself has to hold the marked row, so the model can answer `Qt::FontRole` for it. I don't want a second copy that can drift from the form's number. Instead I'll make `CurrentIndex` a `MarkedRow` wrapper that reads and writes the list's `markedRow_` and behaves like a plain number, with assignment and ++/--. Every existing arithmetic on `CurrentIndex` then moves the mark automatically. A reference can't bind to it, so `sortKeepingCurrent` must take the value and return the new row. The wrapper is non-copyable because it refers to the list. `setMarkedRow` accepts 0, negative, or out-of-range values, meaning "none". It notifies `rowChanged` for the old and new rows only when they are valid. `rowChanged` in the model also guards `row <= rows_` and drops the DisplayRole-only role list so font changes repaint.

For the header, `sort` records `sortedBy_` and `sortedAscending_`, with `sortedBy_` at -1 before any sort. The widget mirrors this on reset and after each section click, because the header flips its own indicator and the control's last sort must win. A test should pin down that the bold row follows "/m/d.mp3" through sorts, inserts and deletes, that the header shows no indicator at first, and that it shows ascending and then descending after two clicks on the same column.